Pages that come in by import or paste still lose text or keep unbounded markup because the input-bounding pass reads them differently from the HTML parser. A script tag that never ends, such as a self-closed one at the top of the body, swallows the rest of the page. A "<!--" inside an attribute value is taken for a comment. Numeric references are bounded where the parser reads none, and missed where it does. The bounding pass should see comments, raw text, tags and attributes exactly as the parser does, so no page text is lost.

Right now `bound` works in two steps. First, `boundReferences` goes over the whole string and rewrites any numeric reference past Unicode's last character as "&#65533". Its only notion of structure is to skip from each "<!--" to the next "-->". Then `Bounder::run` reads tags with a tokenizer of its own. It jumps from "<!" to ">", from "<!--" to "-->", and from "<![CDATA[" to "]]>". For raw-text elements it searches case-insensitively for "</name". For "plaintext" it returns the end of the page. So the two steps disagree with each other, and both disagree with the parser.

That disagreement is the cause. Take title="<!--": the reference pass thinks a comment opens there and skips every reference up to some later "-->", though the parser reads them all. In a script it rewrites references the parser never decodes. A comment closed by "--!>" is not seen as closed. Worst, `skipRawText` returns `html.size()` when a script, style or title has no end tag. The depth and attribute bounds then stop there, and the parser puts the whole rest of the page inside that element, where the reader never sees it. A page saved with `<script src=... />` is exactly this case, since the slash closes nothing in HTML.

Patching each of the ad hoc skips would only move the disagreement elsewhere. Instead I want one reader, `HtmlSource::Reader`, that splits the source into pieces the way the tokenizer does: text, escapable raw text, start and end tags with names, attribute ends, a self-closing flag and whether the element ends, and comments, declarations and raw text. `Bounder` then switches on `PieceKind`. `Piece` replaces the local `Tag`. `readTag`, `skipMarkup`, `skipPast`, `skipRawText`, `rawTextElements` and the character helpers all go, and `startTag` and `placeStartTag` no longer have to return where reading continues. `placeStartTag` becomes a bool that is false when the tag is dropped. The same reader serves the new `RemoveCommentsAndDeclarations`, which replaces the "<![^>]*>" regex in the strip steps, so both places read comments alike.

References move into the walk. They are bounded in `Text` and `EscapableRawText` pieces and inside start tags, but not in comments, declarations or script-like raw text. In a tag that has too many attributes, only the span up to `keptEnd` is bounded, because the rest is replaced by the tag's closing "/>" or ">". The old early return for pages without "<" goes away, because the reader hands such a page back as a single text piece. A start tag for a raw-text element that never `ends` is removed outright, so the text after it stays page text. Raw-text elements that do end are let through without being pushed, as before. Whether "plaintext" counts as raw text is now up to `IsRawTextElement`, and I still need to check that.

`boundReferences` now calls `replace` in the middle of the walk, before the truncating `replace` on the same tag. I need to confirm that `replace` accepts edits made in ascending order like this. The search for "&#" is limited to `first(to)`, so a reference is never read past its piece, even though `readNumericReference` may look ahead.

Tests should pin the following. A reference beyond the last Unicode character is rewritten in text, in a textarea and in an attribute value, but kept in a comment and in a script. A "<!--" inside an attribute value does not hide the references after it. A comment closed by "--!>" counts as closed. An unended `<script ... />` is removed while the text after it stays. A tag with more than `MaxAttributes` attributes keeps only its first ones, with their references bounded. For the strip side, the cases for the comment remover cover comments that hold ">", conditional comments, and a comment that never closes, which goes only up to the next ">".